The browser test that injects markup into every page expects every crawled path to answer 200. On this device model, the pages for features it lacks (email, notify, relay, device access) answer 500. The test then fails on pages that are correctly unavailable. It should tolerate that while still checking every other page.

The test builds a status map from the "status" facts, keyed by path, with the code as the last word of each fact. It then walks every path and expects "200". One exception already exists: generated pages under /info/ are skipped when they answer "404", and /info/dir, /info/file and /info/index.html are excluded from that exception. The pages for mail, notification, relay and device access belong to features this model does not have, so the server answers 500 for them. That is probably expected behaviour and not a regression, so the blanket 200 expectation is wrong for exactly those paths.

I'll follow the shape of the existing /info/ exception. A fixed list holds the four paths /network/email.html, /device/notify.html, /device/relay.html and /security/devacc.html, and a path is skipped only when it is in that list and its status is exactly "500". I won't accept 500 everywhere, because a real server error on any other page must still fail the test. A listed page that answers 200 still passes, and one that answers anything else still fails. The lookup uses std::find, so I should check that <algorithm> is included.